The upward compressor's floor fade wrongly trims the boost on steady low-frequency tones. A tone just under the floor should get the boost that its level calls for. Instead, at low frequencies or with a short release, the quiet stretch around each zero crossing lets the held level sag. The fade then cuts the boost during every cycle. The boost should follow the tone's actual level for any frequency down to 20 Hz, whatever the release setting.

Right now the held level that the floor fade reads is upHoldDb = max(lv[i], upHoldDb + upHoldFallDb). It jumps up at once but starts falling by upHoldFallDb on every sample straight away. With a short release, that fall per sample is large. For a slow tone, the low-level stretch around a zero crossing lasts long enough for the held level to sink below the floor. At that point the fade multiplies down the boost, even though the tone itself is steady. The release is clearly the wrong clock for this, because the gap to bridge depends on the tone's period and not on the release time.

I'll add a fixed hold before the fall starts. The hold lasts upHoldSamples, the period of a 20 Hz tone at the station's rate, and is counted down by upHoldLeft. Each time lv[i] reaches or passes the held level, the count reloads. While the count is above zero the level stays put, and only after that does the per-sample fall apply. Both new fields live in the station state, and upHoldLeft has to be written back at the end of each block so the hold carries across blocks. Something still has to set upHoldSamples from the real sample rate in prepare; I need to check that. To test this, run a -60 dB sine against a -55 dB floor at 30–1000 Hz, with 5 ms and 100 ms releases, for lift and parallel across blend values. The expected boost is 12 × (1 + (level − floor)/36).